On a Windows console that cannot act on escape sequences (Windows before 10), velto-tui sends escape codes that show up as literal text. It may also give the startup colour warning about COLORTERM, which does not apply to Windows. Startup should instead end at once with a plain message saying to use Windows Terminal or a Windows 10+ console. A Windows console that shows 24-bit colour should get no warning at all.

Today, before the full screen starts, run asks colour_warning, which looks only at the environment (COLORTERM). If that yields a warning, run prints it and sleeps kColourWarningPauseSeconds. On Windows the environment says nothing about colour. A console whose virtual-terminal output can be switched on gets a pointless warning and a wait. One that cannot switch it on gets the same warning, and then enter_full_screen fails with a system error that does not tell the user what to do. I want a single decision that takes the platform's console_colour answer into account.

In this file I add colour_notice. For TerminalSays it wraps colour_warning's text with pause set. For TrueColour it returns nothing, whatever the environment says, NO_COLOR included. For NoSequences it returns a fatal notice built from kConsoleWithoutSequences, with no pause. I prefer returning a fatal flag to exiting inside the helper, because run stays in charge of printing and of the exit code. The test should check three things. The TerminalSays text must equal colour_warning's. TrueColour must stay silent even with NO_COLOR set. The NoSequences text must contain no ESC byte, must start with "velto-tui: this console cannot show Velto", must mention Windows Terminal, and must not mention COLORTERM.